Several places in the program write text files with CRLF line endings, and each one assembles the bytes by hand. The row file that writeRows produces should be built the same shared way as the other line-based files, such as the run log. Its on-disk format must not change.

Right now writeRows opens the file under dataFolder() with WriteOnly | Truncate and throws an Error carrying the file name and errorString if the open fails. Then it loops over the rows and writes each one as UTF-8 followed by "\r\n". The unattended run's log goes through crlfText from data/TextFiles.h before writeOwnerOnlyFile writes it, and other files are being moved onto the same helpers. Keeping a private copy of the line-ending loop in writeRows lets the formats drift apart, so I want it to call crlfText(rows) and write the result in one call.

I am keeping the QFile handling and the error message here rather than switching to writeOwnerOnlyFile. That would change the file's permissions and how failures are reported, and neither is my goal. I still need to check that crlfText emits UTF-8 and puts a CRLF after every row, including the last one, because the current loop does exactly that. The file just needs the new include. A test should write a few rows, including an empty list and non-ASCII text, and check the bytes match what the old loop produced.